Switching to the search tab should give a fresh association list, and picking an association by name should work the same way each time. Today the tests call the tab's change handler by hand, so they never check that a real tab switch does this.

The fixture's SwitchTab sets frmMain->PC's current index and then calls PCChange itself. That bypasses the tab widget's own change notification, so the tests would pass even if the handler were never connected. If the handler is connected, it probably runs twice. I want SwitchTab to only set the index, as a user's click does, and let the wiring call the handler. One catch is that setting the index a tab already has probably fires no change. So SearchEverything must switch to tab 0 before tab 1 to make sure the search tab is entered afresh and its association list is emptied before the first search.

In ChosenAssociation, the IsAssociationNamed helper checks both that an item carries an ID and that its text matches. If entering the tab empties the list and refills it only with associations, the ID check probably adds nothing. In that case a plain text comparison is enough, both for the selected item and for the search for a single item with that name. I still need to confirm that no item without an ID can remain in the list. The tests should pin down that a real tab switch empties the list, and that a later search after the first one empties the grids.